The host interface makes the core describe Qt-shaped dialogs: message boxes with icons and button sets, wait cursors, beeps, a lock/fuse editor and a firmware-update confirmation. As a result, UI choices leak into core code, and tests have to script button answers and cursor depth. The host should instead receive notices of a given severity and yes/no questions about known topics, plus file requests by role. It should also be told when the caller's own policy answered a question. The Qt front end keeps its boxes, dialogs, cursor and beep as its own business.

Today QtHost overrides ShowMessage with a MessageBoxRequest that carries a MessageIcon, a MessageButtons set and a default answer. When unattended it writes the box to standard error and returns the cautious refusal for those buttons. The core also calls BeginWaitCursor, EndWaitCursor, Beep, OpenLockFuseEditor and ConfirmFirmwareUpdate on the host. So the core picks icons and buttons, which are presentation decisions, and the scripted test host has to mirror all of it, down to waitCursorDepth and beeps.

I am moving the Host contract to meaning. Notify(Notice) takes a severity, and QtHost maps that to an icon in IconFor. Ask(Question) returns a bool and carries a topic and defaultYes, and Decided tells the host a question was answered by policy. ChooseFile takes a FileRequest, a file's role, and the window turns that into its own filters and extension through FileDialogs.h. One option is to keep MessageAnswer and only rename things, but a yes/no bool is all callers need. The Qt side can still show OK/Cancel for the oversize image and a warning icon for the fuse warning, chosen from the topic. The firmware update becomes just another question topic, and the window opens FirmwareUpdateDialog for it with the current and new versions taken from question.values. I have to guard the size of that vector. The lock/fuse editor leaves the Host entirely, so whatever opened it after the read probably has to move into the window's own command handling; I still need to check that caller. The wait cursor, Beep and the old FileDialogRequest chooser stay on QtHost as plain public methods for the window's own use. ShowMessageHere becomes ShowBoxHere, which takes the caption, text, icon and flags directly.

Edge cases: when unattended, a notice is written to stderr and returns. A question also has to be answered No without a box, including the firmware update, since nobody can power-cycle the board. I report that through Decided, so the record matches policy-decided answers. SetStatusText now takes an optional MessageId, which Qt ignores. The ArrowWhileAsking guard must still wrap every box that waits for the user.

ScriptedHost changes to match. It records notices and questions in one ordered messages list of Box. It answers from a bool queue, falling back to defaultAnswer or the question's default, and returns confirmFirmwareUpdate for that topic. Decided is recorded with decided set. Tests should check that order, the default fallback, the unattended No, and that a decided question is recorded but never asked.